The settings fuzz harness aborts when the stored Bookmarks value has a bad shape, but the abort says nothing about why. One such failure shows up under load and cannot be reproduced when the input runs alone, so the only evidence is that single crash. The failure should report enough to tell whether a save wrote bad data or whether no save happened at all.

Right now the harness reads the stored Bookmarks value and aborts silently in two ways. It aborts if the size is under 2, odd, or over 2 * 222 bytes. It also aborts separately if the last two bytes are not both zero. When it fires, I can't tell which condition hit or what state the stored settings were in. Since the crash does not recur in isolation, the process has to explain itself on that one failing run. Adding a reproducer or more asserts would not help.

I'll merge the two checks into a single condition so there is one failure path. On failure it prints the Bookmarks size to stderr, then aborts as before. To separate "start ended before any save" from "save ran and wrote garbage", I'll check whether Lesson is stored. Lesson is probably written by the same save, so its absence most likely means no save ran. That inference should still get a look against SaveSettings. The size-first ordering has to stay so the byte indexing never goes out of bounds on a short value. The message needs <cstdio>. The listener harness gets the same kind of diagnostic for its own protocol abort.